Error messages from the asset build tools echo pieces of the source file verbatim: whole unknown lines, bad tokens, file names, voice names, colour keys. A line holding control bytes, such as an escape, a carriage return or a C1 control, then reaches the terminal raw, where it can break the message over several lines or act on the terminal. A very long line floods the output. Echoed source text should always show as one readable line, with control bytes visibly escaped and long text shortened, without splitting a UTF-8 character.

Today the sprite loader and the sheet builder paste source text straight into Fail messages. The unknown-line case appends line.text, the undefined colour key message appends the raw char c, and the tile-size and missing-end messages append words[2] and fileName. The sound-effect renderer, score loader and number parsers do the same. Nothing filters the bytes, so whatever the file holds is printed.

I want one shared pair of helpers beside Fail. Printable writes each byte below 0x20, and 0x7f, as \xNN. It does the same for the C1 controls, which UTF-8 encodes as 0xc2 followed by 0x80 to 0x9f, because some terminals obey those. Quoted applies Printable to at most the first 80 bytes and adds "..." when there is more. Before cutting, it steps back up to three continuation bytes so a multibyte character is never split. Escaping inside Fail itself is tempting, but Fail also receives text we wrote ourselves, and it cannot tell source text from our own wording or know where a quote should be shortened. So every call site that echoes source text wraps that part in Quoted.

For the colour key, I wrap the single char as a one-byte string, so a control key shows as \xNN inside the quotes. Every site that echoes source text needs the same treatment: the number parsers, wave and drum names, notes, and voice names. Tests should pin down several cases: a line containing an escape byte prints as \x1b, and 0xc2 0x85 prints as two escapes. An 81-byte line ends in "...", and a cut landing inside a UTF-8 character falls back to that character's start.